Secure connections can only trust the system's certificate authorities. People on a network whose servers carry certificates from a private authority cannot use the program against those servers: downloads, submissions, the sign-up form and mail all fail to connect. Mail already has its own extra-certificate option, but nothing covers the rest. I want one option on the Options page, where a user types or picks a PEM file of certificates that every secure connection trusts on top of the system's. It has to be saved with the other settings and kept across restarts.

Today the Options page has a "..." button only inside addSoundRow. That button is built inline. Its object name is derived from the sound's field name, its geometry is tied to the row's y offset, and its lambda calls platform().chooseOpenFile with a hard-coded WAV filter and title. The lambda then writes the choice into state().settings.*file and into the line edit. For the new trusted-certificate row I need exactly the same behaviour with a different filter, title and position, so copying the block is the obvious trap.

I'll instead pull the button out into an addBrowseButton helper. It takes the parent, the line edit, the setting pointer, an OpenFileChoice and a QRect. The button's object name becomes the field's object name plus "Browse", which keeps names like "subwavBrowse" unchanged for the sound rows, since those fields already carry that name. The lambda captures the choice by value, so the filter text stays valid after the constructor returns. addSoundRow then just calls the helper with the WAV choice and the same 258, y + 18 rectangle as before. The header needs OpenFileChoice, which probably means including the platform header.

The new row sits at y 360 in the constructor: a "Trusted CAs:" label, a text setting bound to Settings::caFile named "caFileField", and a browse button offering "*.pem;*.crt" or all files, titled "Select Certificates to Trust". An empty field means no extra certificates. The setting itself, its stored name CAFile, and the way web and mail requests turn it into extra certificates belong to the settings and HTTP/mail code. I still need to check that those read caFile everywhere: downloads, submissions, sign-up and mail.

The GUI test should check several things. The field lies below BitBtn4 and within the page's height, so the fixed 360 doesn't overflow the page. Clicking "caFileFieldBrowse" fills both the field and settings.caFile. Exactly one open dialog is raised, with the expected title. "CAFile=" is written to the settings file on close. A retyped path survives another restart. The existing sound-browse tests should keep passing, which shows the refactor didn't change them.